Tests that start child processes wait on them with no time limit, through bare waitpid loops or std::system. If a child such as localedef hangs, the whole test run hangs and says nothing about which program stuck. Every such wait should be bounded, and a stuck child should be reported as a test failure naming the program.

In runLocaledef I spawn localedef with posix_spawnp and then loop on waitpid, retrying only on EINTR. The status is thrown away, since the function builds its message from the output log either way. A localedef that never exits blocks this call forever. Other tests have the same problem in their own forms: plain waitpid, std::system, or a WNOHANG poll under test::waitUntil. Only the file-size-limit fixture guarded against a hang, and it did so by hand. So I will gather these into a shared child-process helper that waits under the hang guard and names the program when it fails. Here that means calling waitForChild(child, "localedef") and dropping the sys/wait.h include, which nothing else in this file probably needs.

I could add a WNOHANG loop with a deadline in this file, but that would copy the fixture's pattern once more. Any fix to it would then have to be made in every copy. The helper returns the wait status. I still ignore it here, so the existing behaviour of reading the log stays the same. A test for the helper should pin down three things. A child that exits returns its real wait status. A child that never exits produces a failure naming the label after the hang guard, not an endless block. An EINTR during the wait does not end it early.